The parameters panel of the console tab shows only Chinese. Its set-button captions, status-query captions, units label, column heading, lamp legend and the captions and tooltips of the two clear buttons are written straight into the panel. The other panels and the main window now take their text from the selected edition and language, so an English edition shows an English window with this one panel still in Chinese. This panel should follow the selected edition and language too, including leaving out the speed-units label in editions that have none.

Right now the panel builds two tables. Each `ParamRow` and `QueryRow` carries its own Chinese caption next to its widget names, and `MakeFitButton` is fed `QString::fromUtf8(p.caption)`. The right-hand block does the same with literal strings: the "转/分 … 脉冲/秒" units label, the heading over the columns, the "停止左限右限零点" lamp legend, and the two clear buttons `Command66` and `Command67`. Those buttons get a "0" caption and a shared `kClear` tooltip. None of this goes through the host, so nothing here can change with the edition.

The host already gives the other panels `f_.caption(name)`, keyed by control name. The motion panel and the main window's top strip use it that way. So I drop the caption column from both tables and look each caption up by the button's name. That keeps one place per language where the text lives. Adding an English entry beside each row would only spread that text around again. The "?" and ">" buttons keep their fixed glyphs, and their tooltips `kAddToList` and `kQuerySetting` stay as constants, which I mark as the same in every edition, as the motion panel does. `kClear` goes away. The clear buttons take both caption and tooltip by name, and the tooltip is applied by the main window's pass over `texts().controlsWithTips()` once the window is built. The caption tables therefore need entries for `Command66` and `Command67` and a tip for each.

The units label is not just a translation. Some editions have no such label, so it is built only when `f_.edition().speedUnitsLabel` is set. When it is missing, the grid cells at rows 1–2, columns 8–9, stay empty, and the clear buttons still sit at rows 3 and 4 in column 8. The "IN1 … IN5" legend is the same in every language and stays a literal.

`MakeLampLegend` loses its trailing integer, 2 for `Label41` and 0 for `Label63`. I read that integer as a layout hint tied to the shape of the Chinese legend text, though I am not sure of it. Once the caption comes from a table the panel cannot know that shape, so the helper should probably work the layout out from the text itself. I need to check its signature and every other caller so they all agree.

One coupling matters. The reply decoder rewrites `Label41` with `MotionLegend(standing, options.language)` when the motion legend is on. The `Label41` caption the panel starts with must equal `MotionLegend(true, language)`, or the text will jump the first time a status reply arrives. In the same way, `Label7` and `Label1` go through `GapLabel`, which anchors gaps in `Label7`'s text to the columns of the input, query and status boxes, and gaps in `Label1`'s text to the rows of the first two value boxes. The English strings need spacing that `GapLabel` can anchor against.

A test should build the panel for each edition and language. It should check that every button named in the two tables gets a non-empty caption from the table, not a blank one. It should check that `Label1` exists exactly when the edition asks for it, and that `Label41`'s initial text matches the decoder's standing legend for that language. For the Chinese edition the captions should come out identical to today's strings, so nothing visible changes there.